Bilinear skips help only the scalar per-pixel loop. The lane loop that iterates many pixels together never tries them, so deep views gain nothing when pixels run in lanes. A pixel should also skip alike whichever path runs it, or iteration counts may differ between the two. The lanes should try skips with the same timing and back-off as the scalar loop, including after rebases and on periodic references. Counts must come out the same with or without skips.

Today the scalar Bilinear keeps a file-local BlaTries with `next` and `wait`, plus the constant kBlaBackOff of 16. After each try it works out when the pixel tries next. If the try skipped, or began off a span boundary, it tries again at the next record divisible by the span, 1 << kBlaFirstLevel. If it found nothing at a boundary, `wait` doubles, capped at kBlaBackOff / kSpan, and the next try moves further out. The lane runner has none of this state, so it cannot use the same schedule. I'll move the struct and the update into the BLA header and source as a Tried(r, to, n) member. Bilinear then calls tries.Tried, and the lanes can keep one BlaTries per lane and call the same code. A second copy of the back-off in the lanes would drift, and then scalar and lane counts would stop matching.

In the lanes, Fill seeds each lane's tries at its start run. GoesOn resets the tries when the pixel's rebases count changes, then skips once the run reaches `next`. Because a skip's radius is at most that of the first half it merged, the table's Skip can search the levels upward and stop at the first failing level. That is cheaper than scanning down from the longest level, and the last level that holds is still the longest usable skip. Tests should show that lane and scalar counts equal plain iteration. One case is a periodic reference whose skips go round the cycle past the orbit's end. Another is a minibrot view that skips after rebases, with derivatives checked.